The streamed (non-temporal) fill and copy paths in the SSE byte routines do more work per cache line than they need to. Fill writes one 16-byte block per loop step. The large forward and backward copies advance 32 bytes per step but issue a prefetch every step, so each 64-byte line is prefetched twice. For large fills and moves this wastes prefetch slots and spreads each line's stores across separate loop iterations. The goal is to handle large buffers a cache line at a time, with one prefetch per line, while keeping results byte-identical for every size, alignment and overlap direction.

Right now `FillStreamed` builds a 16-byte pattern from the fill word. After that, one loop streams it with `_mm_stream_ps` in `StreamBlock` (16-byte) steps until fewer than 16 bytes remain, then it fences. `MoveForwardStreamed` and `MoveBackwardStreamed` first line the destination up. When the source is 16-byte aligned, each enters a loop that runs while `count >= PrefetchDistance` (512). Every iteration moves `StreamPair` (32) bytes as two aligned loads and two streaming stores, and prefetches 512 bytes ahead, or behind in the backward case, with `_MM_HINT_NTA`. A second 32-byte loop without prefetch handles what is left.

The waste is that a prefetch covers a whole 64-byte line, but the loop issues one every 32 bytes, so each line is requested twice. In the fill, a line's four stores are spread over four loop iterations rather than issued back to back. Keeping them together should help the write-combining buffers fill in one go before they drain. I'll add a `StreamLine` constant of 64 next to the existing block and pair sizes so the unit has a name.

For the moves, the least disruptive fix is to keep the prefetch loops' 512-byte threshold and make each iteration cover 64 bytes. Each iteration does one prefetch, then the existing pair of loads and stores, then a second pair at `StreamPair` and `StreamPair + StreamBlock`. The 32-byte tail loop stays as it is, so anything under 512 bytes after the main loop still finishes there, and up to fifteen more 32-byte pairs may be needed to drop below 32. I could have added a separate 64-byte loop without prefetch, but that only adds code. For the fill there is no prefetch, so I'll put a 64-byte unrolled loop in front of the 16-byte loop. The 16-byte loop then picks up the remaining zero to three blocks, and the function still returns the sub-16 remainder and fences as before.

Ordering inside the larger step matters for overlapping moves. In the forward case d is below s. The first pair is stored to d..d+32 before the second pair is loaded from s+32..s+64, and those ranges cannot overlap because d < s. In the backward case I step both pointers down by 64. I load and store the upper pair (offsets 32 and 48) first, in descending order, then the lower pair. The upper stores land at d+32 and up, which is past s+32 because d > s, so they cannot clobber source bytes not yet read. Each pair still loads both halves before storing either, as the current code does.

The destination is only guaranteed 16-byte aligned here, and the source check is also 16-byte, so a "line" step is really 64 contiguous bytes that may straddle two physical lines. The 16-byte requirement for `_mm_stream_ps` and `_mm_load_ps` is unchanged. The gain from one prefetch per step is probably still real even when misaligned to 64. I won't add 64-byte alignment on top of this without measuring.

Tests should compare against a plain reference fill and memmove. They should cover sizes just below, at and above 64 and 512, plus sizes that leave each possible 16-byte and sub-16 remainder. They should use several destination and source offsets, including a source that is not 16-aligned, so the unaligned path is still exercised. Moves need overlapping cases in both directions with small distances (below 16, 32 and 64) as well as large ones. Each test should check that bytes just outside the target range are untouched.